The StyledText header does not match the project's formatting style. The trailing comment on the font member sits out of line with the comment on the next member, and forEachRun's template declaration shares a line with the function. The header should be formatted like the rest of the code, so that reformatting runs produce no stray changes.

This is only a formatting fix, and behaviour stays exactly as it is. In StyledText, the comment after `QFont font` starts right after the semicolon, while the comment after `foreground` starts further right. The formatter style used elsewhere, for example in PrintSettings, lines up trailing comments on consecutive members. So I pad the font comment until it lines up with foreground's. The template header of forEachRun also needs its own line before `void forEachRun(Visit&& visit) const`. That appears to be the style's rule for templates, and it is probably the output of running clang-format over the tree.

The other sources are being reformatted the same way: argument lists are rewrapped at the wider column limit and comments are aligned. I am not editing anything by hand beyond what the formatter produces, and I am not changing any logic. forEachRun's body and semantics stay untouched. No new test is needed. The existing tests only have to keep building and passing, which confirms the reformatting changed nothing they exercise.